The batch tool writes hand records only as deal archive, PBN or text, and it cannot show any double-dummy results. Clubs want a printable HTML hand record. They also want an option, --analyse (also spelled --analyze), that solves every board and prints each board's double-dummy table and par in the pbn, text and html output.

Right now the Format struct has a needsAnalysis flag that every entry sets to false, and nothing reads it. The run always builds DealtSet with a null analysis. I'm renaming the flag to showsAnalysis, meaning "this format takes --analyse". The option check needs a capability of the format, not a requirement, and the new name says that. pbn, text and the new html format set it to true, and archive keeps it false. html is the first format with both a begin and an end part, so it gets htmlBegin, htmlSet and htmlEnd. This is probably because the document has to be opened and closed around the sets. The formatNames comment now lists html too.

Option parsing has to reject --analyse together with --check, and --analyse with the archive format. The run solves each set after dealing and passes the analysis through DealtSet. It reports a solver failure as a message, and on a terminal it shows a progress bar, which it then wipes. Tests should cover those rejections, the .html extension, that html writes its begin and end once around the sets, and that without --analyse the output stays the same.